When an output dialog is reopened while its output is still playing on the card, it shows default settings instead of the ones that are actually playing. Users cannot see what is running. Each dialog should show the settings of the output that is currently playing.

Right now the output dialogs (generator, formula, file) build their controls from defaults. They only ask CardOutputs whether their output is playing, and that decides the Start/Stop state. Nothing keeps the settings that went to the card, so reopening a dialog during playback shows values that may not match the signal. The card knows only which output plays, not which parameters made it. So the program has to remember what each dialog last started successfully, and that memory has to outlive the dialog. I'll add a struct that the caller owns and passes in by reference to OutputDialog and to each subclass. It holds generator settings, formula settings and the two file rates. Each dialog writes to it only after CardAccepted succeeds, and reads it only when its output is already playing.

For this formula dialog, the header's constructor gains the extra reference. The .cpp probably needs to restore the FormulaSettings into the grid and fields, the same way the generator restores its shape and values. Callers that construct these dialogs still need a look. The include paths move under gui/. A test should check two things: after a successful Start, reopening the dialog shows the started values, and a refused Start leaves the stored settings unchanged.